Writing a few columns to several records at once, as when moving partners or groups to another group, goes straight over the rows. It never checks whether another user changed or deleted those rows in the meantime, so their edits are silently overwritten. Such a write should detect conflicting changes the same way ordinary record stores do. A move should also be able to abort cleanly when its own consistency check fails. Afterwards the records should hold their stored rows.

Today RecordColumns::store opens its own DBTransaction, or joins the caller's, and runs chunked UPDATEs of the given columns plus DateModified. It commits and stamps each record's DateModified with the time written, and returns a bool. It does not compare the rows against what the records were read with. RecordMove works around this: it saves and restores stamps by hand, wraps the store in its own transaction, and runs its loop check afterwards. The tree then reloads each row in takeStoredRow. I want the write to go through SimpleLockingHelper::storeColumns, which already runs the check against other users' changes. It returns its Outcome (Stored, KeepTheirs, Deleted, NotStored), and the records come back holding their stored rows, stamp included. So store returns that Outcome, re-exported as RecordColumns::Outcome.

Because storeColumns owns the transaction, a caller can no longer wrap the store in one of its own to check things after the write. So I add an optional guard that runs after the statements in the same transaction, where false undoes the write as NotStored. The statements move into a helper that returns false on a refused statement. Records without a row still drop out, and an empty set still counts as Stored. RecordMove now passes its loop check and a check that the target group is still live as the guard. It maps NotStored to TargetDeleted, WouldLoop or Refused. The manager no longer needs takeStoredRow, and its callers of the bool form need a look. Tests should pin down that a concurrent change gives KeepTheirs, a deleted row gives Deleted, and a false guard leaves the rows untouched.